A number of test and source files do not match the project's formatter settings. Some lines run past the column limit. Some trailing comments have been padded to line up with a wider table. Some initializer lists are packed in a way the formatter would lay out differently. One include list is out of order, and one place has a stray blank line. The code should pass a clean format check with no change in behaviour, so that real edits are not mixed with whitespace churn in later reviews.

In the Vorbis setup check tests, two things are out of line with the formatter. The case table's trailing comments ("overfull", "a branch left empty", "one codeword, but of two bits") are padded much further right than the formatter wants. The range-for in OnlySetupHeadersAreJudged builds an initializer list of identification, notVorbis and a six-byte slice of overfull, and that line is too long for the column limit. Probably the formatter's column limit is narrower than what some files were written to, since the other long lines in these files need wrapping the same way. That points to running the formatter rather than hand-editing, so every file comes out consistent.

In this file the comments only need their alignment tightened, and the for statement breaks after the colon, with the braced list on its own continuation line. No case value, expected string or assertion moves. Elsewhere the same pass wraps long expressions and call arguments, regroups tables, sorts the ui_environment include after virtual_keys, and drops a doubled blank line. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check should report nothing afterwards.